The scrub still lets through own names and markers that a reader would see. A zero-width character, a soft hyphen, a line break or a run of odd white space can split or pad a name, and the search misses it. The check should search the text the way a reader sees it.

Right now the header offers only nfkc_casefold. The scrub searches the folded form of the text for own names, through holds_folded_own_name. Folding deals with fullwidth letters and combining marks, but NFKC keeps some format characters. U+0600 ARABIC NUMBER SIGN is one, and the folded form parts words at it. Hidden control characters are also left in, and runs of white space, tabs and line breaks stay as they are. So a name a reader sees plainly can fail the whole-word search. I want a reader_form that first removes Cf and Cc characters except White_Space, then folds, then turns each White_Space run into one space. Stripping before folding means a hidden character cannot break a sequence that folding would otherwise join. Like nfkc_casefold, it returns none only when the Unicode data cannot be loaded, and the caller then shares nothing.

I also want holds_kept_format_char. A caller can use it to learn when the folded form and the reader form split words differently at such a character, so one search is not enough and both have to be checked. In the scrub, holds_folded_own_name gives way to a check that also covers markers. Names that are already their own reader form, which is most of them, skip re-folding. The ASCII fast path has to account for line breaks. Tests should pin down a name split by a zero-width space, a soft hyphen, U+0600, a tab or a line break, plus a double blank, and a one-character name still left out.